A preview client that is being held, because its frames keep getting refused and it must wait out a refusal pause, shows stale pictures. After a refusal it fetches the next frame at once and keeps it through the whole pause, so what it finally decodes is old by the length of the pause. It should ask the node for a frame only once it may decode again, so it decodes the newest picture. The cost of receiving frames must still count against the client even when nothing is shown. A lost link should be logged the moment the socket reports it.

Today PictureClient::run measures the thread CPU time around GetImage and charges it to m_frame straight away. When a frame arrives while the client is shown and waiting for its turn, it is handed to sendFrame. The pause after the frame is skipped in that case, on the idea that the held frame waits for its client's due time and is decoded before the pause. In practice this means that after a refusal the loop goes round, fetches a frame, and holds it while the refusal pause runs down. The frame that finally gets decoded was requested right after the previous refusal, so it is as old as the pause.

I want the loop to take its pause every time a frame has been received, and only then ask for the next one. That way the request that brings a decodable frame comes after the pause, not before it. The receive cost is still measured around GetImage, but I charge it after the frame has been dealt with, so the charge follows the decode of the frame the client was due for. I considered keeping the early charge and only changing when the pause happens. But charging after the hand-off keeps the accounting in step with the decode that the receive cost belongs to. I also want one clear point where each frame's cost lands.

Since the charge moves inside the got == 1 branch, I need to make sure it still happens when the client is not shown and decodes nothing. Receiving is the bulk of the cost for small frames padded out to 4 MiB, and it must not escape the client's share of the processors. The scheduler side changes with this. Turns now exposes allowanceAt, the level over the price of the client's work, so that owed time and the wait until due are both worked out from the same allowance. Its tests now pin absolute waits under a budget of 100 ms a second. The default budget, a quarter of the processors and at least one, also gets a check at the start of that test.

The socket error handler runs directly on the worker thread. A queued connection to the worker, which has no event loop, would never run. I make it return early for SocketTimeoutError, and otherwise clear m_linked and log "预览链路出错" with the signal name and error string. The log gives the test something to observe.

For tests, I add aHeldClientAsksOnceItMayDecode. It sets a 1.5 s refusal pause, both normal and longest, and a 60 s decode limit. It serves a frame whose scan is refused and stamps the served frames. Then it records when the next three refusals are seen, on the same clock the node logs requests on, read through QDeadlineTimer. For each refusal after the first, the last frame request at or before it is the one that brought its frame. That request must come at least half a pause, 750 ms, after the refusal before. Half a pause leaves room for scheduling slack while still failing the old behaviour of asking at once.

I also add receivingIsCharged. It uses the padded ploy and a client with no receiver, so nothing is shown. It waits until at least two frames are served, then requires zero frames decoded and a positive cpuCharged. Finally, lateSocketErrorKeepsTheNewLink gains a check that the old link's error was logged, which shows it was handled where the socket reported it.